Users who convert dictionaries for Palm OS handhelds cannot pick the handheld's own Western character set. Names such as PALM-LATIN or palmos are rejected as unknown, and no system's converter knows this set. Text written as CP1252 gets Ž, ž and › wrong and never produces the card suits. The tool should read and write Palm Latin under those names, byte for byte the same on Linux, Windows and the web page.

Today find_set only resolves glibc's names to generated tables. Reading any set other than EUC-JP goes through the system's converter, which has no Palm Latin. Palm Latin is a single-byte set, CP1252 except for the suits at 0x8D to 0x90, the handheld glyphs at 0x8E, 0x9E and 0x9B, and the empty cells at 0x81 and 0x9D. So I will give it its own table of singles from Python's palmos codec, plus PALMLATIN and PALMOS aliases. find_set can return it, and the existing set_writer writes it like any other table. I am not faking it as CP1252 with overrides, because the table keeps writing and reading symmetric. Reading needs a path of its own. I will add find_set_of_its_own so the decoder can tell this set from the ones the system converts, and decode_single_bytes turns each byte into UTF-8. A byte with an empty cell becomes U+FFFD and is counted as invalid.

In the other file, append_utf8 has to come from the shared unicode helpers now that this file uses it for decoding. The charset_decoder also needs to carry the table. Tests should pin down Ž and ž transliterated to Z and z, the suits and the euro at their bytes, and U+0081 and U+009D becoming '?' because the handheld shows its own glyphs there. The names palmos and Palm_Latin must be accepted in any case.